After a reset, the category selector and the disabled input box are painted silver to mark missing input. The disabled box, and the selector when it is disabled because a restart was left without a name, should still show their text legibly in the usual grey for disabled text. The values they hold need to stay readable while the user cannot edit them.

SetControlColor sets only the Base role of the control's palette to the given colour. When the control is disabled, its text takes the style's default disabled text colour. On a silver base that may be too faint to read, so the text can vanish. The fix I want is in SetControlColor itself, because every silver-painted control goes through it. For the Disabled group it will set Text, ButtonText and HighlightedText to a fixed grey standing in for clGrayText, kept with the other colour constants. That covers line edits, which use Text, and combo boxes, which use ButtonText, without a per-widget stylesheet. Enabled text is left as it is.

The test belongs in the reset test, after the form reaches its "Новый" open state. There Edit1 is already disabled, and it and ComboBox1 are silver. I'll grab each widget and count pixels darker than gray 140. The count skips a 4-pixel margin on every side to leave out the frame, and also the right 24 pixels so the combo's arrow is not counted. It should exceed 20 for each widget. I'll then disable ComboBox1 by hand, as the nameless-restart path does, and check it again. The threshold is loose on purpose so that it holds across styles, fonts and antialiasing.